The UI tests for editing and viewing overlap with other suites and with each other. Some rules are checked in more than one place: the close question, the empty-folder behaviour, and the error prompt's caption and cursor. Each file also carries its own long list of Qt and standard includes that the shared test support already covers. I want each rule checked once, in the test that owns it, and the headers trimmed. The close-question test should also become the single place that shows the question is asked once, with its wording, and that settings are saved only when the window really closes.

The editing and viewer test file pulls in testsupport.h, a long list of Qt headers (QTest, QTimer, QMenu, QSlider and others) and the standard deque header. It also includes uitestsupport.h, which is probably where the shared fixtures already bring in those Qt pieces. The other UI test files are getting the same trim. I can drop the local includes here and keep only the project headers and the two libexif ones the EXIF checks need. I still need to compile to confirm that nothing in this file uses a deque or a Qt class the shared header does not provide.

Right now TheCloseQuestionsThreeAnswers only checks two outcomes for Cancel, No and Yes: whether the window hides and whether a_kopia.jpg gets written. It does not check that a question was asked at all, what kind of question it was, or what it said. It also does not check the thing the main-window suite used to check separately in ClosingWithAnEditAsksAndCancelKeepsTheWindow, which is that settings are not written when the close is cancelled. That separate test is being removed, so this one has to take over its job. I want this loop to be the one place that owns the close question.

Within each case, I clear h.prompts.records just before w().close(). That way the prompts from opening and editing the photo do not count. Then I assert exactly one record of kind YesNoCancel, with the text "Obraz został zmieniony. Zapisać zmiany?". For settings, I check whether store.ini exists, found through h.path, after the close, and compare that to c.closes. This gives no file for Cancel and a file for No and Yes. There is a catch here. At the end of each iteration the harness is closed with the answer No, and that close probably writes store.ini. So the file has to be removed at the top of every iteration, next to the removal of a_kopia.jpg. Otherwise the Cancel case could pass or fail depending on the order of the cases. Cancel is first today, but I do not want the test to depend on that.

In the viewer tests, I drop AnEmptyFolderHasNoCurrentPhotoAndViewCommandsWaitExceptTheFixedZooms. It checks several things: no current index, the magnifier and zoom-in waiting, the 400% zoom still applying, and an unmodified close asking nothing. Before I delete it, I still need to confirm that the empty-folder behaviour and the fixed-zoom exception are pinned somewhere else, so that nothing is lost. The "asks nothing" half is probably covered elsewhere.

In AFailedLoadEmptiesTheViewAndTheBarDescribesOnlyTheFailedFile, I keep what belongs to this test. That is one Error prompt whose text starts with the failure message, an empty view, no EXIF lines, and the bar describing only the failed file. I remove three assertions: the "Błąd" caption, the text being longer than 20 characters, and QApplication::overrideCursor() being null. Those belong to the prompt and loading code. They are probably checked once at their own level, and that needs a look before I rely on it. Here they only make this test break for reasons unrelated to the failed load.

What the tests should pin down after this is simple. There is one Yes/No/Cancel question per close of an edited photo, with fixed wording. Cancel keeps the window, writes no copy and writes no settings. No closes and saves settings but no copy. Yes does all three. A failed load leaves nothing of the photo that was shown before it. The build with the slimmer includes must compile cleanly, and the loop must stay independent of the order of its cases.